The app wakes every 25 ms for its main tick even when the line is idle and the tick only counts down. The window's loop should be able to sleep through such ticks. To allow that, the link's silence watchdog must report how many coming ticks are pure counting.

Each silent tick, watchdogTick advances silentTicks_ and acts at certain counts. It marks the node silent at kSilentTicks and closes the port at kCloseTicks. Past kCallFromTicks it calls the node, and the steps probably fall on every half call period, though I still need to check that against watchdogTick. I want a const query that returns how many coming ticks do nothing but count. The cleanest form simulates the next counts, silentTicks_ + n + 1, and returns the first n that hits any of those steps. The scan is capped at kCloseTicks iterations, and the same cap is the fallback, so a stale count never lets the caller sleep unbounded. I prefer scanning with the existing constants over deriving a closed-form formula, because the scan is easy to check against watchdogTick.

The downloading flag is ignored here. NodeSession already returns 0 while a download runs. A call step counted during a download only makes the loop wake early, which is harmless.

A reply resets the count, but that reply arrives as a port event, and the loop runs every tick that was due before handling it. NodeSession, App, the presenters and the loops need matching queries. A test should check, over several starting counts, that quietTicks equals the number of watchdogTick calls that return no step before the first one that does.